The native test helpers build their module frames from a long positional list: two copies of the name, a file path, nullptr and 0 placeholders, a hand-counted sibling count, and the body hook. That is hard to read and easy to get wrong. They also include the monolithic runtime.h. Declaring a module should name only the fields that matter, and each helper should include only the runtime headers it uses.

Right now the sound test helper builds `module_frame` from an aggregate of nine positional values: the name twice, "tests/native/sound_testhelper", two placeholder slots as nullptr and 0, `siblings` with a literal 2, nullptr for constants, and `body`. That count of 2 has to match the `siblings` array by hand. The bench helper computes its count with sizeof instead, so the helpers are not consistent. The runtime.h include pulls in everything. Switching to the separate convert, errors, module and ref headers probably covers what this file uses, but I still need to check that against the rest of the file.

I'll pass the name first, then designated fields: `.siblings`, `.body`, `.full_name`, `.file`. The explicit count goes away, which suggests the new `rt::Module` works out the sibling count from the array itself. I need to confirm that in module.h. I'm skipping a builder or positional helper because named fields let the parser helper list only `.body`, or only `.constants` and `.body`, besides `.full_name` and `.file`. The other helpers and the bench module change the same way. Tests should check that sound's siblings still resolve and that the module imports under `_sound_testhelper`.